When the last sound in the list is deleted, the sound editor shows the empty state even though other sounds remain, and the sound only appears once the scroll bar is moved. After a deletion at the end of the list, the editor should show the sound before it, where the scroll bar now stands. Only when no sounds are left should the empty state show.

Today, deleting the last sound leaves the selection index one past the new end of the list. The editor then renders the "0 / 0 SND*: -- -- -- --" state until something like select(0) moves it back into range. The test even records this: after deleting with the sndDelete button it expects the empty state and then has to select index 0 to see "1 / 2". The fix belongs in the delete path. After removing an item, it should clamp the current index to the new count minus one and refresh the view from that index. It should not wait for the scroll bar's valueChanged signal, which probably does not fire when the value is clamped quietly.

The edge case is deleting the only remaining sound. Clamping must not go to -1 and then show stale data, so with zero sounds the empty state stays. The test should pin both paths. Repeated deletes from the end should step through "2 / 2" and then "1 / 1", each still showing the sound's fields. A final delete should give "0 / 0" and the snd-empty snapshot. The trailing select(0) check goes away, since no sounds remain to select.